Airport search is the only part of the weather code that still reaches its SQLite file through Qt's SQL module. It has to register a uniquely named global connection, tear that connection down by hand in its destructor, and forbid copying. I'd like it to use the same SQLite file access as the rest of the application instead. That removes the connection bookkeeping and the extra module dependency. Behaviour must not change. A missing path, an absent file or a file that isn't an airport database still reports not open and yields empty searches, and matching and name ordering stay the same.

Today the constructor builds a connection name from a file-local atomic counter and registers a QSQLITE database under that name with the read-only connect option. It then opens the connection and probes it with SELECT count(*) FROM airports, so a file that opens but lacks the table counts as not open. The destructor closes the named connection and removes it from QSqlDatabase's global registry, and copy construction and assignment are deleted so two objects can't share one name. The search method is const. It prepares one of two statements, binds the escaped contains-pattern five times, and reads each column by position.

All of that ceremony exists only because Qt's connections live in a process-wide registry keyed by name. I want to hold a SqliteFile member, opened in its read-only mode, and let it own the handle. With that, the counter, the destructor and the deleted copy operations all go away. The header needs to include store/SqliteFile.h, and the QtSql includes leave this file. I'd rather reuse the project's wrapper than keep a second way of talking to SQLite.

For the open check, I keep the same guards. An empty path or a path that isn't a regular file makes the object not open. I chain them so m_file.open() is only attempted once the file is known to exist, though a read-only open shouldn't create a file anyway. The table probe becomes a scalar query whose presence of a value means success. The constructor's warning loses the driver's error text because there is no QSqlDatabase to ask, so it just says it can't open the airport db. In search, the shared SELECT column list is kept as a prefix. The empty-text case appends ORDER BY name. Otherwise it appends the five LIKE … ESCAPE '\\' clauses and passes the pattern five times, once per placeholder. A failed query logs the wrapper's lastErrorCode and lastErrorMessage and returns an empty list, as before.

Rows come back as QVariantMap keyed by column name, so I read name, country, city, iata, icao, latitude and longitude by key instead of index, and reserve the list up front. Those keys must match the column names in the SELECT exactly, or fields silently come back empty. Getting that right is the one thing I need to check carefully. containsPattern doesn't change, so the escaping of %, _ and backslash stays as it is.

Querying through the wrapper is probably non-const, since it records the last error, so search loses its const qualifier in both the header and the source. Every caller that holds a const AirportSearch has to drop the const. The tests do this, and other call sites still need a look. The build configuration may no longer need the Sql module for this target if nothing else uses it. That also needs checking rather than assuming.

The existing tests already cover the important behaviour. They check that search results come back by name for various texts, that every column is carried through for Cape Town, and that both an absent file and a junk file report not open and find nothing. They should keep passing with only the const removed. It would also be worth asserting that constructing a search on a missing path leaves no file behind, which pins down the read-only guarantee the new comment relies on.